The importer should also find an airport by the names of the cities it serves, taken from the installed gazetteer. A city's name should also find its metro code. Those names lengthen field 0, though. Today the search keys are cut to the item limit as each row is read, before any city names exist. So a line that later gains city names could exceed the limit. The cutting should happen once every name is in, with city names the first to go.

Right now writableBlock calls fitItemLimit on the converted block as soon as the row is read. That one call decides whether the row is skipped as "airport line too long" and also records any "search keys shortened" warning. City names are added only after all airports and runways are joined, and they extend the keys. A fit taken at read time is therefore stale. I split the work. At read time I test a copy with searchKeys cleared, to learn whether the line can fit at all. If it cannot, I warn and skip the row as before. After joinRunways, and after addCityNames when input.gazetteer is not null, I run fitItemLimit on every block and report its warning. Names sit last in field 0 and the city names last of all, so trimming from the end drops them first.

The final pass happens after all rows are read, so the warnings need the line of each airport row. I keep it in a new rowLine field on AirportBlock, set once the row is accepted. A side effect is the order of warnings. A skipped row's warning now comes before any shortening warning, even when the skipped row is later in the file. The existing test needs its two expectations swapped: line 9's "airport line of" first, then line 7's "search keys shortened from". It should still check that the shortened keys are a prefix of the full ones.